The list of differences in the comparison window is a QTreeWidget that holds one item per row, and the window keeps its own second copy of every row for saving the report. Large runs can emit very many rows. Each one becomes a widget item, and each filter pass walks all of them. I want the list to hold the run's rows once and show them through a filtering view. Adding a batch, filtering, copying all rows, copying the selection and saving the report must behave as they do now, and tests and tools must still be able to count rows, read a row's text and select a row.

Right now ListaRoznic derives from QTreeWidget. Dodaj creates a QTreeWidgetItem with three texts and stashes the section and emitter symbol in item data under two private roles. When a filter or section is active, it hides the new row and starts the 100 ms single-shot timer, so the filter can decide later. Opisy, Wszystkie and Zaznaczone rebuild their results by walking topLevelItem. Filtruj calls setHidden on every item. Liczba_widocznych counts the items that are not hidden. On top of that, TfrmPorownaj::Wiersze_przyszly adds each row to the list one at a time and also moves the batch into raport_.wiersze, so every row is stored twice and pays the per-item cost.

I plan to switch the class to a QTreeView over a ModelRoznic that owns the WierszRaportu vector, with a FiltrRoznic proxy between the model and the view. A batch then enters through a new Dopisz(std::vector<WierszRaportu>&&), which hands the vector straight to the model. Dodaj stays as a one-row wrapper around it. The section and emitter live in the WierszRaportu fields, so the two custom roles go away. Opisy and Wszystkie read model_->Wiersze() directly. Filtruj still computes the mask with Widoczne_wiersze, but it passes that mask to the proxy through Ustaw together with an "active" flag. When no filter is set, it passes an empty vector and false, and the proxy should simply let everything through. Liczba_widocznych becomes the proxy's rowCount.

The delayed refresh needs some care. Previously a new row was hidden outright while a filter was set. Now the rows go into the model, and the proxy, which still holds a mask sized for the old row count, decides whether they show. I expect FiltrRoznic to treat rows beyond the mask as hidden while the filter is active. That keeps the old rule that rows only appear once the timer's Filtruj has seen them, since a new row can bring back its emitter's first row. I need to check this in FiltrRoznic. Wyczysc clears the model and resets the proxy to an empty mask, with the active flag matching the current filter, so a cleared list doesn't keep a stale mask.

Selection now goes through the proxy. Zaznaczone maps each selected proxy row back to its source row and sorts them, because the selection model returns indices in selection order while the old code emitted rows in list order. Only visible rows can be selected in the view, which matches the old isHidden check. I'm adding Zaznacz(int) for callers that used to call setSelected on an item. It maps a source row to the proxy and selects it only when the proxy shows it. Liczba_wierszy, Tekst and Wiersze give read access without exposing items.

Other code changes with this. The window no longer sets header labels, so the model must provide "Opis różnicy", "Projekt 1" and "Projekt 2" as horizontal header data. Wiersze_przyszly shrinks to a single Dopisz call. The report gets its rows from the list through an Ostatni_raport copy instead of keeping a duplicate in raport_.wiersze. Koniec_przebiegu counts rows with Liczba_wierszy. The screenshot tool calls Zaznacz(1). The tests stop using topLevelItem and headerItem.

Tests should check that the header text comes from the model, that the row count and row texts after a run are right, and that the clipboard output still lists every row with tabs and CRLF. They should also check that Wyczysc empties the list and makes copying produce an empty string. Beyond that, they should pin that rows added under an active filter stay hidden until the refresh, and that Zaznaczone returns rows in list order whatever the selection order.